The EUI comparison window's text tells the user to compare with "the Green Building Target EUI shown below for Climate Zone …", but nothing is shown below. The window needs a bar chart of the target EUI for every thermal climate zone, with the project's zone marked. The chart should be in the same units as the listing the text comes from. The window also has to fit, frame included, on a 1366 × 768 screen. Placing it next to the breakdown window should never push either window off the screen.

Today the EUI form has a narrow layout of 9300 × 6300 twips of client area. Text1 sits on top, with the note Text2 under it, the UpDn verdict pictures beside the note, and the benchmark and climate-zone labels along the bottom. Form_Load sizes the window from the breakdown window `source`: its width is that window's width plus 5550, and its height is up to 7650 squeezed into the space above. If that space is under 3000, it jumps to the top of the screen. It then always moves the breakdown to just below itself. Nothing draws the target EUIs the comparison text promises. The size depends on the other window, so the width can exceed the screen, and the breakdown can be pushed past the bottom edge.

I want a fixed window of 15000 × 9900 twips, which is 1000 × 660 pixels. With a frame of about 600 twips it fits 1366 × 768. Text1 goes on the left. Text2 sits on the right with line wrapping off, so its short lines don't break in the narrower box. The UpDn pictures and the labels go under Text2. The chart spans the full width below all of these. Placement becomes simple. The window goes above the breakdown when there is room; if not, top is clamped at 0. Left is clamped so the window stays inside the screen width. The breakdown moves below only if its full height plus frame still fits; otherwise it stays where it is.

For the chart I'll add a free function, DrawTargetChart(Canvas&, units, zone), that draws in user units of 14700 × 5600. Being free of the form, it can be recorded and checked on a bare Canvas. It takes the 19 zone targets from the shared table with their I-P and SI values. The axis tops at 35 kBtu/sq.ft. with steps of 5, or 100 kWh/sq.m. with steps of 20, with dotted gridlines. Each bar shows its value above it and its zone below. The zone from EuiTargetIndex gets a red, thicker bar and a "Your zone" note. The form has an Image1 control array, with 1 for I-P and 2 for SI. I draw both and show only the one that matches. This is simpler than redrawing when units change.

The units come from Results().units, not from the project's UnitsFlag. The text and Label6 describe the run's listing, and the project may have switched units since that run. The chart must agree with them. There is one ordering trap. Text is centred by its measured width, and Form_Load runs before the window is shown. So I set each canvas's surface size from the widget before drawing. Otherwise the measurements would come from a default size.

Several edge cases matter. Zone text like "5 A" has to match "5A", which should already be handled by the index lookup's stripping and upper-casing. A bare digit such as "4" marks no bar. The breakdown window may not be loaded at all, and centreOnScreen still covers that. The existing chart test expected a height of 7650 and the breakdown below; it now has to expect 9900 and a top of 0.

A new test should cover one I-P case with "5 A", one SI case with "3C", and one case with "4". For each it should check the following. Only the matching Image1 is visible. The frame is at most 1366 wide and 740 tall. Every direct child lies inside the client rect, and the chart starts below Text2. On a recorded canvas there should be 19 filled bars. The first text should be the title, and bar heights should be proportional to the table values. Each value should be printed, and the expected bar, or none for "4", should be marked.